When a connection ends while the student client is still working through one read, for example in the middle of receiving a handout, the client can go on handling the rest of that read. It may feed bytes into the handout or act on lines that belong to the dead connection. Once the connection is over, nothing left in that read should be processed.

Today WIRELANE_DataArrival compares serial with m_connectionSerial in only one place: after dispatchReply returns true. Two other paths never reach that check. When m_handouts->wantsBytes() is true, the bytes are handed over and the loop keeps going. When m_handouts->takeLine(reply) accepts a line, it does `continue`. Either kind of handout handling can probably end or replace the connection, for instance by aborting a failed transfer. If it does, the loop carries on with `rest` as if nothing had changed, so stale bytes or lines reach the handout logic or a new connection's state.

I will move the serial check to the top of the loop so every iteration tests it before touching `rest`, whichever branch ran last. Putting a separate check after each branch would also work, but one check at the loop head covers every path, including ones added later. Running the check on the first pass costs nothing. dispatchReply returning false still ends the loop as before. A test should end the connection from within handout handling, with more lines in the same read, and assert that none of them are acted on.